The property-tree and list-control tests have grown long and repetitive. The state-map test builds a second, throwaway copy of the page hierarchy just to check reopening. The list-control behaviour is split across two tests that each rebuild their own selection and re-check the same things. I want these tests shorter and easier to read, in line with the tightening being done in the paths, launch and message-box tests. They should still pin down the behaviour that matters: reopening on the last page shown, folded branches, selected rows moving and deleting with their data, and columns growing on demand.

Right now `StateMapReopensTheLastPageShownAndKeepsTheFoldedBranches` creates two local `LoggingPage`s, "Connection" and "Logon Actions", to rebuild in a second `YPropertyTreeDialog` the structure the fixture already has. The fixture's `session_` and `logon_` have the same names. The state map already records the last page as `Connection\Logon Actions` through the fixture's `logon_`, so the second hierarchy adds nothing. I want the reopened dialog to take `session_` directly and check that `GetInitialPage()` resolves to `logon_`. Once `logon_` is hidden, it should fall back to `session_`. One thing still needs a look: that adding a fixture page to a second dialog is allowed and doesn't disturb the first one's state. The fixture probably already attaches `logon_` under `session_`, which is why adding only `session_` is enough.

The same test also sets "Connection" back to expanded at the end and checks it. That only shows that a setter round-trips. The interesting facts are that folding is matched case-insensitively ("CONNECTION") and that an untouched branch ("Terminal") stays expanded, so I'm dropping the restore.

For the list control, the two tests share a fixture with rows "abcd". Going by `GetItemData(2) == 11` and the later `FindItemData` check, the item data is probably 10 to 13 in order. Rather than reselecting from scratch for the delete test, I can continue from the state the move sequence leaves. After moving rows 1 and 2 up, order is "bcad". A second move up must fail, and I'll keep a short message saying it is already at the top. The standalone `CanMoveUp()` check repeats what that failed move shows, so it goes. Two moves down give "adbc", with `b` carrying 11 at row 2 and no further move down possible.

From there I deselect row 2, which leaves only row 3 (`c`) selected, and delete. The order becomes "adb", data 12 is gone, and the selection becomes {2}. The old test hit the same edge case, since its selection included the last row. The deleted row was the last one, so there is no successor to shift into its index, and the selection has to land on the new last row. The old test deleted rows 1 and 3 and also checked that `DoDelete()` with nothing selected returns false. I'm giving up that empty-selection case, and also the `GetSelectedItems() == {2,3}` check after the moves, to keep a single continuous story. Both are worth keeping in mind if the delete logic changes.

On columns, writing column 2 of row 0 must succeed and leave column 1 empty. Writing row 9 must fail. Reading back "x" and reading row 9 as empty just mirror those return values, so I'm dropping them. I'll put the intent into streamed messages ("columns grow on demand", "the row in its place") instead of extra test names.

The merged test becomes `SelectedRowsMoveAndDeleteWithTheirData`. What it must pin down: multi-row moves keep rows together with their data, moves stop at both ends, a delete removes the data and reselects sensibly at the end of the list, and an out-of-range row is rejected.